The config checker treats a misplaced model record as minor: an Action, Result, Rule, Operation, ActionList, WaitingEventState, Msg or Field_IEID that no parent reads gets only a warning. That behaviour silently disappears, so it should be an error. A list kind that reads every child as an id, but is left with no children, also passes without comment. The checker should warn about it.

In CheckChildren, when a child matches no slot and has no nearest-name suggestion that explains it, the checker adds a Warning saying the child "is never read", with the "unknown-element" category. That severity fits stray decoration. It does not fit a record like Action, Rule or Msg, because placing one where it isn't read drops real model behaviour. I'll keep a fixed static set of those record tag names and raise the finding to Error when child.tag is in it. Everything else stays a Warning, and the message text stays the same. A test should check both severities for the same kind of misplacement.

The second need is in the loop over rule.children that handles positions left empty. An unnamed repeating slot is skipped there, so a list with no matching child says nothing. Before that skip, if the slot is unnamed and repeating, has no first match, and node == owner, I call a new EmptyList helper. It warns only when the slot's element is text carrying a real Ref. The node == owner condition should stop a nested non-owner node from reporting twice. Tests should cover an empty id list, which warns with "empty-list". They should also cover a non-id text list and a list that has children, neither of which should warn. The header needs the declaration.